The link tool can download a program to the relay or check it, but it cannot read the relay's program back into a folder. Users want a way to upload what the relay holds into a named folder, given either as a quoted option or as a shell argument.

Today the options struct has the project path, connect option, client instance and setup flag. Nothing in it says where an uploaded program should go. The quoted option parser and the shell argument parser only know the existing options, so I need a field in rellink_options to hold the upload folder, with an empty string meaning no upload. I size it as PROJECT_PATH_MAX + 1 so it matches the project path limit.

Both parsers refuse an empty folder or one longer than PROJECT_PATH_MAX. They do not truncate, because a cut path would name a different folder. In the argv parser, --upload followed by nothing is refused and named in refused_argument. After --, an argument that starts with --upload is still treated as the folder. I have to update the header comment for command_line_parse_argv. Tests should pin down both argv forms, the exact length limit, a missing value, and the case after --.